A controller's left stick can't steer the bike today. At most it stands in for the pointer, so a screen never learns how far the stick leans. The race should steer by the stick's direction the way a held pointer in that direction would. At rest, the stick should leave keyboard leaning alone.

The input event set has key events and three pointer kinds. The screen table has only leavesQuietly and takesAllKeys to adjust delivery. A screen has no way to receive the stick's deflection as its own event, so the race can only treat the controller as a pointer. I'll add a stick event kind that reuses x and y as the deflection, 0,0 at rest, rather than add new fields. I'll also add a per-screen padDrives flag, defaulting to false, so that every existing screen keeps getting the pointer translation unless it asks otherwise. The shell should remove the dead zone, so screens can treat any nonzero value as held.

Other things have to follow. Input switches such as the test spy need the new case. The race's recordHeld has to store the stick and return before the key handling. The shell's dispatch probably needs updating, and that needs a look. A test should pin down a few points. For several directions and two magnitudes, the stick should give the same target heading and lean as a held pointer offset the same way from the bike. A downward stick should turn a bike heading 30 degrees. A stick at rest should leave key-driven lean unchanged.